The wheel test for the grid sends wheel events to the grid object itself, not to the client area where the user actually scrolls. The test should deliver wheel input the way real scrolling does, so it checks that the current row stays within the regular rows (5 is the bottom, 1 the top).

Right now TheWheelMovesTheCurrentRowWithinTheRegularRows calls Wheel(grid, point, delta), so the wheel event goes to the grid as a whole. In the application, wheel input probably reaches the client widget that ClientWidget() returns, and the grid's row handling likely lives there or is triggered from there. So the current test may pass for the wrong reason, or break once wheel handling moves to the client area. I'll route the events through a generic helper that takes the target widget, WheelOn(grid.ClientWidget(), ...), and drop the grid-specific shortcut. A widget-based helper can also serve other tests that need input on child widgets.

The point (50, 50) and the deltas stay as they are: one notch down from row 4 goes to 5, further scrolling stays clamped at 5, and six notches up stop at 1, the first regular row. The helper probably has to be added or exposed in the shared test utilities. Other tests that still call Wheel on the grid probably need the same change, which I still have to check.